While a playback run is going, the track view must not depend on the song's tracks being temporarily swapped for shifted copies with the originals kept aside. Playback should leave the song's events alone, so the view always shows each track's own events, and muting a track during playback should still silence it at once.

Today `TrackViewModel::scanTrack`, `buildTimeline` and `walkTrack`, as well as `InstrumentTimeline::build`, all read events through `ShownEvents`. That helper returns `track.originalEvents` when `track.shifted` is set and `track.events()` otherwise. It exists because a playback run writes what it plays into the track and keeps the user's events aside. Every reader has to remember this detour, and an `EventRef` index is only valid against whichever array the helper happened to pick. Now that playback stops rewriting the song, the detour serves no purpose.

So I am removing `ShownEvents` from the header and the source, and every caller reads `song.track(slot).events()` directly. The test `ShiftedTrackIsShownFromItsOwnEvents` only covers the shifted case, so it goes too. Mute during playback probably used to work through that rewrite, and it now has to go to the player. The `MuteDuringPlaybackSilencesTheTrackAtOnce` test should therefore wire `muteToggled` to `player.setTrackMuted` the way the main window does, and still check that the track goes silent straight away. I still need to check whether `shifted` and `originalEvents` on `Track` have any other users before dropping them.